The combo-box chooser's text field accepts any character, and the typed value ends up inside a command. A blank, "#", ":" or "," typed there could split or corrupt that command. The field should refuse those separators while still accepting digits, dashes and Persian digits.

Today, when VWListViewController shows its text item in viewWillAppear, it sets a placeholder and a numbers-and-punctuation keyboard on the field and Persian digit display on the text item, and nothing more. That keyboard offers blanks, "#", ":" and ",", and the field takes them all. The typed text is later placed into a command where those characters act as separators, so they need to be stopped at the point of typing. Cleaning the value afterwards would silently change what the user sees. Swapping the keyboard type would not remove those keys either. I will give the field a pattern that matches only strings free of whitespace, "#", ":" and ",". The dash and digits, ASCII or Persian, still have to pass.

For the test, the existing chooser test types "0201-77". I will have it type "0201 #:,-77" instead, with a comment that separators are refused. The rest of the test stays the same: it types a Persian and an Arabic-Indic eight, checks that ASCII digits show only when not Persian, and taps the header button. With the pattern in place, the refused characters must not break the digit-conversion checks. The assertions that follow, which this hunk cuts off, probably compare the handed-over value, so they pin down that the separators never reach the output. I still need to check that the field's setPattern rejects individual keystrokes rather than the whole entry.